The launcher test only checks that `--help` mentions `settings` and `--measure`. The full help contract is checked elsewhere, in the model-commands failure test, so the same ground is covered twice across files. The launcher test should own every assertion about `--help`, `fix --help` and unknown-switch exit codes, so each behaviour is pinned in exactly one place.

Right now `LauncherTest` runs `snoozlet --help` and only looks for "  settings" and "--measure". It also checks that an unknown command exits with status 2 and names 'frobnicate'. Meanwhile `ModelCommandsTest.FailuresAndHelp` repeats a `--help` run with a longer list: report, settings, fix, undo, history, battery, --measure and SNOOZLET_ELEVATOR. It also checks `fix --help` and `--frobnicate`. Both tests go through the launcher-and-application pair, so the launcher test is the natural home for them.

I'll move the full list into the launcher test as a loop of `HasSubstr` checks. I'll keep the leading-space form "  settings" so it matches the command line and not some other mention. I'll add `fix --help` expecting status 0 and `--frobnicate` expecting status 2. In the model test, the help block and the frobnicate check go, and the test is renamed `FailuresAndNoCommand`. It keeps the pmset failure cases and the no-display tray case.